The contract card's tests leave several behaviours open. With both the firm and the customer missing, the message and the focused field are not fixed, and neither is a blank customer when only the firm is filled. New has never been checked against a card where every field is filled, so nobody knows exactly which fields it clears, resets or keeps. Enter has not been walked through every field in order, through the list fields included. A typed word may also be swapped for a longer list item. These behaviours should be pinned down, and fixed wherever they fail.

Saving a contract checks fields in an order. The data-driven save test has rows for a missing firm and a missing number, with the firm, customer, number and date as inputs and the expected message and focused control as outputs. Two cases have no row. When everything is empty, the firm message should win and focus should go to txtDitta. When the firm is filled and the customer is only a space, the message should ask for the user's name or company name and focus should go to txtCliente. Adding these rows fixes the order of the checks and confirms that a whitespace customer counts as empty.

New is tested only from a card that is mostly empty, which says little about what it clears. I want a test that fills every field of Layouts::contratto() with a distinct value. RecordBinding::write can do that from the layout, so adding a field later does not mean editing the test. The test then sets lblPosizione, clicks cmdNuovo and reads everything back with RecordBinding::read. The expectation goes by the 1-based field number of the record type. Fields 14 to 30, 32, and 34 onward must come back empty, which covers the user, the installation, the terms and operations (34–42) and the attachments (43–48). Totale and ImpCanone reset to "0,00". NumContratto becomes "1" and Data becomes 14/03/2026, which is probably the fixed date the test support provides. Every other field must keep what was written, since a new contract for the same firm and place reuses those. The position label must end up empty. To make a failure readable I report the field name and its actual value rather than a bare mismatch.

Enter navigation is tested today only around the date gap. I want it walked field by field in both halves. The first half runs from txtDitta to txtData. The second half starts at txtLuogo, goes through the customer, installation, terms and the eight operation fields, and comes back to txtDitta. One detail matters here. When a combo box such as txtQualitaCli or txtPeriodicita is editable, focus lands on its inner line edit, not on the combo. So the check has to map a focus widget whose parent is a QComboBox back to that parent before comparing object names. Without that, the walk would fail at the first list even when the order is right.

The list fields worry me because an editable combo can complete the text as it is typed. Typing "legale" and pressing Enter could leave a longer item that begins the same way instead of what the user wrote. That would quietly change data in a free-text field. A data-driven test over txtQualitaCli and txtPeriodicita should type a word, press Enter and expect the text unchanged. The words are "legale" and "mensile", which probably match the start of a list entry. If the test fails, the fix belongs in the form's combo setup, probably by turning off inline completion or case-insensitive matching on those lists, not in the test.

These tests need recordbinding.h included. Any behaviour that fails (the Enter order through the lists, completion, or what New keeps) must be corrected in frmcontratto itself. The other screens are gaining similar keyboard coverage alongside this work, such as a second Enter pressing the focused button, so the contract card's chain should fit with them.